When many connections arrive together, each accepted connection adds a provisional entry to the device table, and each add walks the entire table to check for a duplicate serial. Removing an entry also walks the list. Under a burst this cost grows with table size. Adding a provisional entry and removing any entry should not need to scan the table.

Today `addEntry` calls `findBySerial` before linking a new entry at the head. `removeEntry` walks the singly linked list through a pointer-to-link until it finds the entry, so both operations cost time proportional to the table. The accept path probably hits this hardest. Its keys come from `provisionalKeyCounter` formatted as "*%08X*", and they cannot collide with keys the code made earlier, so the duplicate check there does nothing useful. I'll split the linking out into `addNewEntry`, keep `addEntry` as the check followed by that call, and point `acceptOne` at the unchecked version. I'm not dropping the check from `addEntry` itself, because real serial numbers still need it.

To make removal constant time, `LoggerEntry` gets a `previous` pointer and a `table` back-pointer, and that needs a forward declaration of `DeviceTable` in the header. The old walk quietly ignored entries that were not in this table. I keep that behaviour by returning early when the entry is null or its `table` is not `this`. Removing the head updates `head_` instead of the previous entry's `next`. `clear` and any other code that links entries should still be checked so `previous` stays consistent. Tests should cover removing the head, the tail, a middle entry and an entry from another table, and should traverse the list afterwards.